SETUP_ULMARO.INI is only ever looked for next to the executable. An installed copy, whose binary folder is not the user's, therefore never finds a per-user or packaged configuration. It should also be found in the user's configuration folder and in the system-wide share folder of an installed package. Users should be able to see which settings files are in use.

Today SetupUlmaroIniPath returns the override folder when one is set, and otherwise the executable's folder, followed by "SETUP_ULMARO.INI". SetupIniPath already falls back to $XDG_CONFIG_HOME/ulmaro/ or ~/.config/ulmaro/, but it computes that folder inline. I want the lookup to try three places in order: beside the executable, then the user config folder, then exeDir + "../share/ulmaro/" for a <prefix>/bin install. The first regular file that stat finds wins. If none exists, I return the path beside the executable, and reading that file yields all the defaults. An override still takes precedence and skips the search.

To get there, I pull the XDG logic into UserConfigDirectory and have SetupIniPath reuse it. That means SetupIniPath has to create the parent folder by stripping "ulmaro/" before it creates the folder itself. I expose FindSetupUlmaroIni, which takes explicit folders, so tests can pin the search order without touching the real home folder. The help window should also list the file that is read ("none found, defaults apply" when it is absent) and the file that is saved. Tests should check both cases.